The editor looks for unitlist.ini and the other list files only in the program's own folder. An installed editor keeps no lists beside it, so it can never open an image. It should also find the lists in the image's folder or in the user's config folder. When no folder holds a list, the error should name every folder searched.

Right now loadNameList joins programDirectory with listFileName(kind), does one read of that file, and throws CoreError(ListFileMissing) with that full path when the file is missing. Callers include surveyImage, the weapons CLI command and UnitPage::rebuildList. Each passes a single directory, so the search policy ends up scattered across them. I'll have loadNameList take an ordered set of folders and return the list parsed from the first one where it reads as a regular file. The search order stays in one place, and the survey, the CLI and the pages all look in the same spots. When nothing is found, the error's path becomes the list of folders searched, one per line, and the message text now carries those folders.

Edge cases: several folders may hold the same list, and the first in the order wins. A folder whose entry exists but is not a regular file is skipped. Callers need the image path to build the folders, and weaponListJson now takes the folders too. The tests should cover three things. A list only in the image's folder loads. A list only in the user's config folder loads. A list in a folder that is not searched is reported, with the missing-list message naming the program folder, the image folder and the config folder in that order.